When the virtual pen is started with --timing-record and the record file can be opened but its lines do not all reach the disk, the pen currently serves and stops as if all went well. Someone later reads a silently truncated timing record as complete. The wanted outcome is that an incomplete record is reported when the pen stops, with the file name and reason on standard error, and that the pen exits with failure. A file that cannot be created should still keep the pen from starting.

Today BusTimingRecord::note turns each message into a line and hands it to m_file.write without checking how much was written, and nothing ever flushes or closes the file with a check. A full disk or a device like /dev/full therefore loses lines quietly. The existing test only covers a path that cannot be opened, where the pen exits with code 1 before serving. I want to record a failure whenever write returns less than the line size, and to add a finish step that flushes, takes the error string, closes, and reports "the timing record … is incomplete" with the reason. I report this at stop time and do not abort on the first failed write. A short write may only show up at flush because of buffering. Killing a running pen mid-test would also be more disruptive than letting it finish serving and then saying so. After finish the file is closed, so note must also skip when the file is not open.

In main, after the "stopped" log line, I call finish when a timing record exists and print the error with the vx-virtual-pen prefix. I keep any nonzero status that is already set, and otherwise return 1. For the test, I rename the case to reflect that it ends in failure. I keep the unopenable-path check, then start the pen with /dev/full, connect a device so something is noted, and check that stopping reports failure and that the output has the incomplete-record message.